If a file under the source directory cannot be read, packing stops partway through and leaves a half-written archive behind. Unreadable files should be found before any packing starts, and the run should end with "cannot open NAME: reason" and no archive. The name should be escaped the way other messages escape it. A source of "/" should also produce names without a doubled slash, and the progress line's archive size should be dependable.

Visit runs in two modes. When packing_ is set, it hands the file to PackFile. Otherwise it only adds up totalFiles and totalBytes for files that Storable accepts. A file that cannot be opened therefore only shows up in the packing pass, which is too late. I will add a check to the counting pass: faccessat with R_OK and AT_EACCESS, so that the effective ids decide, as they would for the real open. It fails with "cannot open " plus Shown(name) and strerror(errno). I only check inside the Storable branch, so excluded or skipped entries never cause a failure. Shown goes through ShowName, so control bytes come out escaped.

Shown currently joins shownRoot_ and the name with "/", which gives "//name" when the source is "/". I will special-case that root. The directory-read error in Walk will reuse Shown for non-empty prefixes rather than building the same join itself.

For progress, I will take archiveBytes from fstat's st_size instead of the lseek position. The current position is probably not a reliable measure of what has been written. If fstat fails, the previous value stays.

The test should make a file with a control byte in its name and mode 0. When running as root, the pack should run as an unprivileged user, because root bypasses the permission. The test should expect exit 1 and the exact escaped message. It should also check that no archive file appears next to the source, which probably holds because the output is created only after the counting pass.